Two fuzz harnesses each carry their own copy of the logic that spots an empty "name=" in the -j search items. With that input the parser ends the process with 2, as it is meant to. Both copies must stay in step by hand. I want one shared check so the harnesses cannot drift apart on which inputs they skip.

Right now this harness has a private HasEmptyName in an anonymous namespace. It walks the first line with flowtally::getsubopt against the single key "name" and reports true when a value comes back empty. Another harness, in EndsTheProcess, repeats the same loop inline on optarg for 'j'. The two loops are the same except for wrapping. If the search parser ever changes how it ends the process, one copy could get fixed and the other left stale, and the fuzzer would then report a deliberate exit as a crash.

I'm moving the loop into the fuzz support library as fuzz::EndsTheSearch and documenting it in the header. That library then needs the subopts header. This harness calls it on lines[0], and EndsTheProcess calls it for 'j' next to its 'h' check. The function takes the string by value on purpose, because getsubopt writes into the buffer while it parses. Behaviour should stay the same. A check worth keeping is that "name=" and "x,name=" are skipped, while "name=a" and a lone "name" (null value) are not.